Error messages built from user-supplied text can come out garbled. If a file path, keyword or team name happens to contain something like "%2" or "%3", a later substitution lands inside that text instead of in the message template. The reported file, line number or name is then wrong. Messages should always quote the user's text exactly as written, whatever characters it contains.

The parser builds its messages with chained QString::arg calls, for example in fail(), in the duplicate-keyword message in Parser::statement, and in checkThirds. Each call in a chain scans the whole string built so far for the lowest-numbered placeholder. If m_file, a keyword or a team's text() holds "%2", the next .arg(line) replaces that sequence inside the inserted text. I want one multi-argument arg() call that substitutes every placeholder in a single pass. Text inserted that way is never scanned again. Those overloads take strings, so numbers go through QString::number and a group letter through QString(QChar(g)).

I only need to rewrite chains where user-controlled text is followed by another argument. If the free text comes last, nothing follows to corrupt it. One example is the other checkThirds message, which inserts a QChar and an int before thirdSide's text. So I leave those as they are. The same rewrite is needed in the sibling decoder, importer and format-parser files. A test should use a file path containing "%2" and a team name containing "%3", and then check that the message quotes both unchanged and still shows the correct line and match numbers.